Every place in the app that shows an error or a warning passes the program caption "Cranksheet" as a string literal, along with the icon, to the general message-box call. The record editor does this in several spots, and the same pattern shows up in the equipment editor, the bike and weather data forms, printing, and sync. The caption is repeated in many places and can drift, and a one-line warning takes two lines to write. Showing an error, warning or information notice with the standard program caption should be a single short call, and all existing callers should use it.

Right now the record editor has its own small `ShowError` helper in the anonymous namespace, and that helper wraps `platform::MessageBox(error, QStringLiteral("Cranksheet"), platform::MsgIcon::Error)`. Four other places in `Typed`, `Ok` and `WriteField` show warnings by calling `platform::MessageBox` directly, each with the caption literal and `MsgIcon::Warning`. Two of those places are the quote-stripping notice built by `CNameRules::QuoteMessage`. The other two report a failure from `ParseField`. None of these call sites uses the return value or passes custom buttons. The caption literal is repeated across many files, and this one is only one of them.

I want the caption in one place in the platform prompts module, behind a function that returns it. On top of that I'll add an overload of `MessageBox` that takes no caption, plus thin `ShowError`, `ShowWarning` and `ShowInformation` helpers. Each helper passes its `buttons` argument through, so a caller that needs something other than a plain OK can still get it. One option is to give the existing `MessageBox` a default caption argument. That would make the icon argument awkward, because the caption sits before it, and it would not make the intent clear at the call site. Named helpers read better. Once they exist, the local `ShowError` here could simply forward to `platform::ShowError`. I'll keep it as a forwarder to limit churn in this file. Callers that pass a different caption, such as the sync question with its own title, keep using the explicit four-argument form.

Behaviour should be the same: the same text, caption and icon every time. A test through the prompts fake should check that a warning from `WriteField` or `Ok` still arrives with the caption "Cranksheet" and the Warning icon. It should also check that `ShowError` produces the Error icon. The other modules, including the equipment editor, bike and weather forms, print view and sync command, get the same replacement.